A parsed test case does not yet hold what will actually run. The program's arguments still contain a placeholder, the source still has escapes to expand and may need its final line end dropped, and stdin may be a marker meaning "use the source". The runner and the JSON exporter each resolve these on their own, so the two can drift apart. Examples read from disk must also double their backslashes to survive an expansion they never needed. Parsing should produce a ready-to-run case, so that running, exporting and examples all use the same values.

Right now `Parse` keeps a `Case` half-finished. `args` defaults to `-x {src}`, `srcToStdin` records a `stdin src` line, and `eol` records a ` noeol` suffix on the header. Only at run time does `RunCase` call `Expand` on the source, pop the last character when `eol` is false, write the file, swap `{src}` for `name + ".tov"` in a copy of the args, and choose the source or `c.input` as stdin. `Export` does the same work again inline: it expands, trims with `substr`, maps `{src}` while printing, and picks stdin with `srcToStdin`. Two copies of this logic can diverge, and a reader has to check both to know what a case really does.

`Example` shows the cost most clearly. It reads a real `.tov` file from disk, which is already the final source. Because `RunCase` always expands escapes, `Example` first doubles every backslash with a `regex_replace` so the expansion hands back the original text. That only works while the escape scheme stays as it is now.

My plan is to make a `Case` hold final values and have `Parse` do all the resolving. When the header is read, args start as `-x` plus the case's file name. An `args` line still clears them, but each `{src}` token becomes the file name as it is pushed, and `''` still becomes an empty string. After the expectation loop, the source is expanded and, for ` noeol`, shortened by one character. I place that after the loop because a `stdin src` line only says "same as the source", and it has to take the expanded, trimmed text. So `stdin` now just stores `rest + "\n"`, and afterwards an input of exactly `src\n` is replaced by `c.src`. With that done, `srcToStdin` and `eol` can go. `RunCase` just writes `c.src` and runs `c.args` with `c.input`, and `Export` prints the fields directly. `Example` has to set its own default args, since it no longer gets them from the struct, and it drops the backslash doubling because nothing expands its source anymore.

I could leave the `{src}` token in `args` and resolve it in one shared helper. But then every consumer still has to remember to call that helper, and `Example` would still pay for an expansion it doesn't need. Resolving once in `Parse` makes the struct's fields honest. The comment on `args` should say that it already holds the source file's name.

There are a few edge cases. A case that truly wants the literal text `src` on stdin can't say so, but the old code couldn't either, so nothing is lost. The noeol trim subtracts a bool from the expanded size. If the expanded source were empty, that would wrap around, but `substr(0, npos)` on an empty string still returns empty. `Expand` runs twice on the same text, which is wasteful but harmless. The `setup` string stays built from the raw text, so the documentation output should not change. `OneCase` and `Docs` probably call `RunCase` or read these fields too. I still need to check that they don't use `srcToStdin`, `eol` or the `{src}` placeholder anywhere.

For tests, I want running and exporting the same case file to give the same args, stdin and src. I'll cover a default-args case, an explicit `args` line that contains `{src}` and `''`, a `stdin src` case whose source has escapes and ` noeol`, and a plain `stdin` line. I also want an example file that contains backslashes and still produces its stated output now that the doubling is gone.